Room names in an occupant's activity pattern must match the building's room names exactly, including letter case. So "kitchen" silently counts as outdoors, and a misspelled room gives wrong exposures with no warning. Names should match regardless of case, and a pattern naming an unknown location should be refused with a clear message.

Today FindRoomNumber returns 0 for "Outdoors". Otherwise it returns the lowest room from 1 to the clamped NumRooms whose Name equals the location exactly. Anything else also returns 0. That means "den" and a typo such as "Bedrom" both look like the outdoors, and the exposure run quietly uses outdoor air. I'll compare names case-insensitively, using tolower on unsigned char, for rooms and for "Outdoors" alike. Internally the lookup returns an optional, so "not found" is kept apart from room 0. FindRoomNumber keeps its int16_t signature and still falls back to 0, so existing callers are unaffected.

Next I'll add UnknownLocationMessage, which walks the occupant's Location entries up to kMaxSchedule. It stops at the first entry after the first whose TimeEnter is 0 and skips empty locations, leaving those to the pattern checks. It returns the error text for the first name it can't match. The exposure code still needs a check that it shows this prompt and stops the occupant. The tests should cover lowercase and uppercase matches, the exact error text for "Bedrom", and zero exposure when the pattern is refused.